The highlighter, script-processor, list-popup and foreground-check tests have become a long run of tiny cases that each repeat the same setup to check one more detail. That makes the suites slow to read and tedious to extend. I want them folded into fewer, denser tests, table-driven where the cases share a shape, with every behaviour they check today still checked. Where a merge lets a check become stricter, it should.

In the scheduler suite, TheCodeTypeChoosesTheProcessor sets "\r\n<QX:A> Dim", installs a tag-colour callback returning Colour(0x00ABCDEF), and checks Kelvane and then VB colouring. A separate test, AutoSwitchesProcessorsWithTheFirstCharacters, switches to CodeTypes::Auto. It expects "<QX:A>" to resolve to Kelvane with clsQXSyntaxHighlight::DefaultTagColour at position 3, and "<qx:A>" to fall back to VB operator colouring. These two are really one story: the code type picks the processor, and Auto looks at the text. So I fold the Auto steps onto the end of the first test.

Once they share a body, the tag-colour callback is still installed when Auto runs. The expectation at position 3 therefore becomes Colour(0x00ABCDEF), not the QX default. That is a stronger check. It shows that the processor Auto chooses honours the scheduler's callback, which the old default-colour check could not tell apart from the callback being ignored. It also makes the clsQXSyntaxHighlight include unnecessary here. The lower-case "<qx:A>" case must still show VB operator colour at position 0.

The other suites follow the same idea. The script-processor tests fold the "missing closing colon" case and the "settings reread per processor" case into one test, with "QUX:FOO" as the second value. The list-popup key checks become a table of keys and index, and the selection-move checks a table of from, move, to and moved, keeping every current case. The foreground-check cases become one table covering focus, shown and loaded state, and the front window. Each table row should name its case in the failure message, so that a regression still points at the case that broke.